The command-line tool tests for the idx, wad and media tools each carry their own copy of the same error-case check. Each runs the tool with bad arguments, then expects a non-zero exit, a single line on the error stream, nothing on standard output and the temp folder left exactly as it was. The three copies can drift apart: the wad test even uses a different outcome type. I want one shared way to state "these invocations must all be refused cleanly", so every tool is held to the same rules. Each case and its failure message should stay as they are.

Right now the idx test ends its error test with its own small machinery. It takes a description of the temp folder after all the fixture files are written, declares a local Case struct pairing a label with an argument vector, and builds a table of about twenty cases. It then loops, calling RunIdx for each case and checking four things: the exit code is non-zero, IsOneLine holds for the error text, standard output is empty, and the folder description still matches the snapshot. Every failure message carries the case label. The media and wad tests repeat this loop almost word for word. The wad one calls RunWad and gets an Outcome rather than a ToolOutcome.

The problem is duplication, not a bug. Three copies of the refusal contract mean a tightening in one place, such as a stricter stderr rule, has to be made three times and can easily be missed. The tables themselves are the valuable part and differ per tool. The loop and the snapshot are pure boilerplate.

I'll call a shared ExpectRefusals that takes the tool to run, the temp folder and a brace-initialised list of label and argument pairs. The tool is passed as MARCHFEUD_IDX_TOOL, and likewise for wad and media. That macro is probably what RunIdx already uses internally, but I still need to check how RunIdx builds the command line so the helper runs the tool the same way. I considered keeping the per-file Run functions and passing a callable in, since the code suggests that shape. Passing the tool path is simpler, though, and it lets the wad test stop depending on its own outcome type. I'd rather not have a template or a function pointer in test code. The case tables move into the call unchanged, with the same labels and the same arguments built with temp / "…", so existing failure output stays recognisable.

Ordering is the main edge case. The snapshot used to be taken right after escape.hdr was written, and the helper must take it at entry, which is the same point. That works only because the call comes after every temp.Write. In the media test the snapshot used to come before the `good` path string was formed, but that string is just a fixture path and touches nothing, so moving the snapshot into the helper changes nothing. The check that nothing named "evil" appeared beside the temp folder stays outside the helper, after the call. It looks outside the temp folder, which the snapshot does not cover, and it is specific to the escaping-name cases.

Other things to change: the helper has to live somewhere all three test files can include, probably next to TempFolder, IsOneLine and the existing run helpers. Once the loops are gone, RunIdx, RunWad and RunMedia may have no remaining callers in some files. I need to check each file and drop any unused ones, so they don't leave dead code or unused-function warnings behind.

For testing, the behaviour under test is unchanged, so the existing cases are the pin. Every label must still fail individually with its own name in the message. The folder-unchanged check must still run after each case, not once at the end, so one case that leaves a stray file is blamed correctly. A quick sanity check is to break one expectation temporarily, for example by pointing a case at a valid invocation, and confirm the helper reports that case by its label.